The schema, export and count subcommands each begin with the same two steps. They open the document read-only, then resolve the operands to tables, with every table used when no operands are given. Any failure returns the exit code that step set. The three copies are written out separately, so a change to how reading commands open the document or pick their tables has to be made three times and could drift. These commands should share a single definition of that start, and their behaviour and exit codes should stay exactly as they are now.

Right now RunSchema, RunExport and RunCount each call Open with db::OpenAccess::kReadOnly and then SelectedTables with options.operands. Both calls are joined in one condition: if the database is null or the selection fails, the function returns exitCode, which whichever call failed has filled in. After that the three bodies differ. Schema writes the DDL or the engine schema, export walks rows through AllRows, and count tallies rows. The duplicated part is only the prologue. RunTables also opens the document but goes a different way, so I leave it alone.

I'll add a small helper, OpenReading, that takes the options, the table vector and the exit-code pointer. It returns the opened database, or null when either step fails. Each caller becomes "declare tables, call the helper, return exitCode if null". One alternative is a helper that takes a callback for the per-table work, but the three bodies differ too much for that, and export and count still need the database pointer for AllRows and errorMessage. Returning the unique_ptr keeps ownership in the caller and leaves each body as it is.

On edge cases: when SelectedTables fails after a successful Open, the helper returns nullptr and the opened database is destroyed on the way out. The caller used to hold the database when it returned, so it was destroyed there too; the document is released either way, just a moment earlier. The exit code keeps exactly what Open or SelectedTables wrote, because the pointer is passed straight through. Empty operands still mean every table, since the operands are forwarded unchanged. I need to define the helper after SelectedTables and Open so it compiles without extra declarations.

Tests should exercise each of the three commands on a missing or unreadable document and on an unknown table operand, and check that the exit codes match today's. A run with no operands should still cover all tables. Schema, export and count output on a normal document should be byte-for-byte the same as before.